Several image decoders each carry their own private copies of the big- and little-endian integer readers and of a memory read cursor for codec callbacks. These copies drift apart, and each fix has to be made several times. The image code should share one implementation of these helpers.

This file defines its own BigEndian16, BigEndian32, LittleEndian16 and LittleEndian32 in an anonymous-namespace-style block next to the header sniffing code. The BMP-style decoder has identical little-endian copies. The PNG and GIF decoders each define a ReadCursor struct with a byte span and an offset, and each writes its own memcpy-and-advance logic. PNG fails when fewer than `count` bytes remain, and GIF clamps to what remains. The duplication is the whole problem. I move these helpers into a shared image/ByteReading.h with a ByteCursor whose Take copies up to the requested count and returns how many bytes it actually copied. That one primitive covers both the PNG strict check and the GIF partial read.

Here I only delete the local endian helpers and include the shared header. Callers keep the same names, so their behaviour depends on the shared versions matching exactly, including the uint32 promotion on the high byte. Otherwise the shift of a promoted int could misbehave. Tests should pin the endian readers on high-bit bytes, and should cover Take at exact end, at short remaining length, and with a zero count.